Each story scene file (the ship and lever scene of chapter 9, the quay and crane scene of chapter 7, the chest and generator scene of chapter 8) carries its own private copies of the same two helpers. One checks for a free left click. The other draws an image faded in by a clamped alpha. These copies can drift apart, and every new scene invites another copy. I want one shared definition that all scenes use, with click handling and fade-in drawing behaving exactly as they do now in every scene.

In this file, an anonymous-namespace function `clicked()` returns true when `mousehit1 == 1` and `storyfree()` holds. A second function, `drawalpha`, does nothing for a non-positive alpha. Otherwise it sets alpha to the value clamped at 1, draws the image, and restores alpha to 1. The door and lever clicks use `clicked()`, and the lamp fade-in loop uses `drawalpha`. The chapter 7 and chapter 8 scene files define word-for-word identical copies. That duplication is the real problem, not any misbehaviour.

The code offers a few ways to solve this. One is to leave each file its own copy, which is the status quo. Another is to fold the helpers into scenes.h or story.h. I'd rather put them in a small header of their own, story/scenekit.h, as `sceneclick()` and `drawfaded()`, so the scene files include one focused kit. The names need to be distinct, because a plain `clicked` would be too generic in a shared header next to `storyclicked` and similar globals. The bodies must stay exactly the same. That means the early return for `a <= 0`, the clamp via `std::min(a, 1.0f)`, and resetting alpha to 1 afterwards, since the lamp and puff loops pass negative alphas for frames before their turn. Every call site in the three files switches over. That includes the chapter 8 socket check, which also tests `storyclicked == 0`. The `<algorithm>` include probably stays for other uses, which I should check.

Tests should pin down that the behaviour is unchanged: lever and door clicks still fire only when the story is free, and the lamps still light in sequence. The chapter test fixture's frame-stepping `until` loop is worth lifting into a free `rununtil` function, so tests outside the fixture can reuse it. `until` would then simply forward to it.